Each condition-row group exports its own set of free functions, declared one namespace at a time in the shared header. Callers have to name each group's namespace to reach its tests. Each group should instead be reachable as a single uniform bundle of its tests. That keeps the header short and lets dispatch treat all groups alike.

Today chart_ten_god_rows keeps only kShape in its anonymous namespace. positionMatches, countMatches, revealMatches and countWrites all have external linkage, because the header declares them per namespace. The header is switching to a GroupTests struct of four function pointers, with one extern const object per group. So this file has to define its own object, kChartTenGodRows, in namespace bazi. The four functions can then move inside the anonymous namespace, since nothing outside needs their names. I close the anonymous namespace just before the outer namespace closes. The constinit aggregate then sits in bazi and refers to chart_ten_god_rows::positionMatches and the others through the unnamed namespace. constinit makes sure the table is built at compile time, so there are no static-initialization-order surprises. The member order is position, count, reveal, countWrites, and it must match the struct.

This group has a reveal test, so the revealMatches slot is filled. The branch group, which has no third test, probably leaves that slot null. Its file and the dispatch code that now goes through these structs still need a look. A test should check that each group's object gives the same results as the old direct calls, including revealMatches for the ten-god reveal radios.